The test sources and the player sources they exercise are formatted inconsistently. Pointer declarations mix styles: some put the asterisk against the type, others against the name. Many assertion lines in the file-query tests run well past the line width the rest of the code keeps to, and some trailing comments are padded with extra spaces. I want all of these files brought into one consistent style, with the pointer star next to the name and long calls wrapped to the project's width. Behaviour must not change. This keeps reviews free of whitespace noise and lets a formatter check pass cleanly.

In this test file, pointer locals and casts are written type-side: `const char* name`, `JBI_PROCINFO* list`, `reinterpret_cast<const uint8_t*>`. Many assertions sit on one long line, for example the `jbi_get_note`, `jbi_check_crc` and `jbi_get_action_info` calls with their expected return code at the end. A few spots already follow a different convention. `HugeProcedureCountWithAnEndingChainIsListedInFull` wraps its `jbi_get_action_info` call, puts `&description, &list` on a continuation line, and places the expected `0` on its own line. So the file disagrees with itself, and it disagrees with the header and implementation it tests as well.

The cause is plain drift. The code was written by hand with no single enforced style. I don't want to fix a handful of lines by eye and leave the rest. The goal is a state that a formatter reproduces exactly, so the same rules have to cover the header, the query implementation, and every test file together. That means the `error_text` declaration, `crc_x25`, `read_note`, `read_proc`, the `NoteEntry`, `ProcEntry` and `JBI_PROCINFO` members, and the public prototypes all move to name-side pointers. The reflowed `jbi_get_action_info` prototype fits `const char **name, const char **description, JBI_PROCINFO **procedure_list` on one continuation line.

I'm applying the formatter's output wholesale rather than choosing a style per call. Its wrapping rules are mechanical. When a call's arguments overflow, the argument list breaks after the last argument that fits, aligned under the first argument, and the expected value of the `EXPECT_EQ` or `ASSERT_EQ` goes on its own line under the first macro argument. When even the first argument list cannot fit after `EXPECT_EQ(`, as in the lookups passing `missing` or `nullptr` as the key, the break comes right after the open parenthesis with a four-space continuation indent. The `jbi_stricmp` comparison of `\xE4` and `\xC4` breaks before the `static_cast` difference. Every string literal stays intact.

In the assembler tests, trailing comments after `EXPECT_EQ(be32(...))` lose their hand-aligned padding and drop to the standard two spaces before `//`. The long initializer entries in the error-message table get split as well. None of this touches a token that the compiler sees differently. I'll check that no literal, byte value, or expected code moves between arguments during reflow. The one line I'll read carefully is `"ABC\0zzzz", 8`, along with the hex constants.

Some things stay as they are. No test is added, removed or renamed. Every expected return code stays the same: 2, 0, 4, 1 and 9 as documented in the header comments. The malloc-budget and live-block bookkeeping around `jbi_malloc_live_blocks` and `jbi_malloc_budget` is unchanged. Comments describing semantics, such as the CRC-section note and the `proc_count` remark, are left word for word.

There is no new behaviour to pin down with a test. What has to hold is that the whole suite still compiles and every existing assertion still passes unchanged. A second formatter pass over these files should also produce no edits, which shows the style is now stable rather than approximated. If a formatter check runs in the build, it should accept these files afterwards. I'll also check whether any other source in the project still uses type-side pointers and needs the same treatment.